Across the codebase, setting or clearing a flag bit from a boolean is written out by hand as an if/else that ORs the bit in or masks it out. In BSTAR_SetNodeMark the user-mark bit is handled this way. The same idiom appears in many other places. We want each of these to be a single line that states the intent, so the repeated pattern is easier to read and harder to get backwards.

BSTAR_SetNodeMark returns early on a null node. Otherwise, if flag is nonzero it ORs BSTAR_NODE_USERMARK into node->dwFlags, and if flag is zero it masks that bit out. This branch pair is copied almost word for word in GUI, feature, mover and camera code. Some copies invert the sense ("shown" clears a hidden bit), which is exactly where a hand-written branch can get flipped. The shared helper in engine/math/bits.h, SPW_SetBits(pointer, mask, on), covers every copy, so here I include that header and pass flag != 0. An explicit comparison keeps the int32_t-to-bool conversion plain. I keep the null guard as it is.

Behaviour has to stay identical. Any nonzero flag, negative values included, must set the bit. Zero must clear it, and other bits in dwFlags must stay untouched. Node marking goes through SPW_SetBits and no longer has its own branches, so a test should set and clear the mark on a node that has other flags set, pass a value such as -1 or 2, and check that a null node is still a no-op.